Starting or stopping a recorded autopilot track from the navigation menus only leaves a trace line saying there is no autopilot. The recording request never reaches the autopilot link, so tracks are never recorded. Menu actions should start and stop real recording on the connected autopilot.

Today this file holds default upcall definitions for the trolling-motor autopilot link. The default for T_KEELAR_bIsSternixRecordActive returns FALSE, and the default for U_KEELAR_vRecord only logs "no autopilot to start/stop recording". The nav group's new-track and stop-recording handlers call U_KEELAR_vRecord, so with only this default nothing is ever recorded. The autopilot side now handles KL_CMD_START_RECORD itself by calling T_KEELAR_vRecord, which suggests the handlers can post straight to the autopilot module through KEELAR_vRecord.

I'd rather drop the upcall pair than give it a real body here, because that keeps one direct path to the autopilot. So I remove both definitions, and the matching declarations in the upcall header. The nav group code then includes u_keelar.h and calls KEELAR_vRecord(TRUE/FALSE). Anything else that still calls T_KEELAR_bIsSternixRecordActive or U_KEELAR_vRecord needs a search, since it would no longer link. A test should check that the start and stop menu actions each post the record request and that the recording state follows.